Modify mode currently reports its outcome only as printed messages, "modify end" or a write failure. A caller that drives it from code, such as a test, a fuzzer or another front end, cannot tell whether every section was actually written and synced. Report mode and modify mode also each repeat the same scan, read and decode steps. There is also no way to ask, for a given binary, which parameters it really stores, and if it does not, why: an absent section, a too-short section, a version that has no room for it, the version-1 short form, or an unread skew record. Both an outcome and that per-parameter answer are wanted, and the printed messages must stay the same.

Today `locate_block` sits in the file's anonymous namespace. It takes the skew offset and the section index as two separate out-parameters. `run_report` and `run_modify` each call it, then call `bin_data_readout` into a fresh `block_image`, then `bin_data_2_info`, which is the same three steps written twice. `run_modify` returns nothing. In the version-1 path it prints `write_bin_fail` when the write comes up short of the expected byte count, but then carries on. In the indexed path it discards the return of `write_in_bin_data_v2` entirely. The only signal a caller gets is the final `modify_end` or `write_bin_fail` text after `bin.sync()`. There is also an empty anonymous namespace at the top of the file that I can drop.

I want the location to be a single value, so I'll bundle the offset of the version word and the index into one struct. I'll make `locate_block` public with that signature. On top of it I'll add a read helper that locates, reads out and decodes in one call, and use it in both run modes, so report and modify can no longer drift apart. I'll split the second half of `run_modify` out into a function that returns a bool. That return is true only if the write succeeded and the sync succeeded: for version 1, the short write clears it; for versions 2 to 5, a nonzero return from `write_in_bin_data_v2` clears it. I'll keep the messages exactly as they are. The sync still happens and its message is still printed even after a failed write, because users flash the image straight afterwards and the current order should not change. The alternative, comparing printed output in callers, is fragile, and I'd rather not change `run_modify`'s own signature when a separate entry point serves code callers.

For the per-parameter question, I'd rather derive the answer from the same rules that encoding and writing use than keep a second table. For version 1, every field in `v1_fields()` is marked in order. A field that is not decoded always reads back as zero. When `tq637y_en` selects the short form, words below 3 are left alone by the write, so those fields are marked as short form. Everything else is stored. For versions without an index, the default reason "version lacks" stands for every field.

For indexed versions, each section field is checked in order. It counts as lacking if its word is at or beyond `section_room` for the version. Otherwise it counts as absent if `section_present` is false for the index. Otherwise it counts as short if its word is at or past `section_words`. Only after all three checks does it count as stored. Skew parameters need their own rule. They are stored only when the skew index offset is nonzero, the chip is tq6951, and the skew sub-version is 1. Their word must also fall below `skew_words(index)`. The lane fields also carry the flag that a value of zero keeps the lane unchanged. Because `ctx.skew` and `ctx.version` are filled in during reading, the caller has to read the block before asking for this answer. I'll say so in the header comment.

I also need the header to declare the struct, the storage reason enum, and the new functions. The header declarations probably belong next to the existing readout declarations.

Tests should pin down that report output is unchanged. They should check that the new modify entry point returns false on a short version-1 write, on a failing v2 section write, and on a failing sync, while still printing the same messages. Most usefully, they should check that for synthetic binaries of each version, including a short-form file, an absent section, a short section and a tq6951 skew block, every parameter reported as stored round-trips through modify. They should also check that every parameter reported as not stored leaves the binary's bytes untouched.